Deleting a config file that was earlier written atomically leaves behind any temporary files from interrupted writes of it. Those leftovers hold what the file held, and with the file gone no later write will sweep them. Deleting should take them too. When the file is reached through a symbolic link, the linked file should go and the user's link should stay.

Right now `config_backups::remove_file` resolves the link and deletes its target, but it touches no temporaries. Other callers do less. `sync_desktop_config` and `write_applied` call `ops.remove_file` on the path itself, which would delete a user's link. `remove_access_key` only acts on regular files. A killed `atomic_write` is cleaned up only by the next write, through `remove_stale_temporaries`. So I'll add one fs-level `remove_written_file` beside `atomic_write`, drop the backups-local helper, and point every caller at it, including `restore_file` and `FileChanges::commit`.

It sweeps stale temporaries next to the path, and next to the link target when that differs. A bare filename gets "." as its folder. It then `lstat`s the target and returns ok when nothing is there, which covers both an already deleted file and a dangling link. `remove_access_key` should still skip something that exists and isn't a regular file, but a missing file must still sweep.

The tests should kill a write in a child process, then check three things:
- a lookalike name is kept;
- a second call succeeds;
- through a link, the target's folder ends up empty while the link survives.